"Save as" onto an existing file deletes the target before moving the finished copy into place. If that move fails, the user ends up with no file at all. The old target should survive until the new copy fully replaces it, as happens when a new database is committed.

Today mnuSaveAs copies the open database to a ".part" file beside the target, which is good. It then calls QFile::remove on the target and QFile::rename on the temporary file. Between those two calls the target is gone, and a failed rename loses it for good. NewDatabaseFile::commit already does this step properly. Outside Windows it calls std::rename, which replaces the target in one step. On Windows, where a rename cannot overwrite an existing file, it removes the target first and then renames. I'll move that logic into a Paths::replaceFile helper that returns false on failure.

Then both commit and a new copyDatabaseFile in the working-database code can use the helper, and mnuSaveAs just calls copyDatabaseFile. One gap is left: on Windows the target can still vanish if the remove succeeds and the rename fails. A test should check that replaceFile overwrites an existing target. It should also check that a failed copy leaves the target untouched and no ".part" file behind.